There is no way to reach an options screen. Players should be able to open it from the main menu and from the pause menu, using the mouse or the keyboard alone. On the main menu it should sit among the corner buttons. Arrow keys should reach it between the editor and the login, Enter should open it, and Escape should bring the player back to the menu. Pausing should offer it as well. Quit to Menu should stay the last pause entry and keep working by key and by click.

The keyboard test for the menu walks each entry in arrow-key order: it presses Right, then Enter, checks the resulting state, and presses Escape to get back to Menu. The menu key order is becoming Quit, Start, High Scores, Editor, Options, Login, so Options now comes right after the editor corner and before the login corner. I am adding one step to the walk for it: Right, then Enter, which should give OptionsMenu, then Escape, which should return to Menu. The following Right then still lands on the login corner, so the rest of the test keeps its meaning.

The pause test is more fragile. Pressing Up from Resume wraps to the last entry, and the test currently expects that to be index 2. It reads the hit box of entry 2 and expects its centre to sit 84 px below Resume's centre. All of that assumes three pause entries. Adding an options entry puts Quit to Menu further down, so both the literal 2 and the 84 become wrong. I don't want to swap in new literals that break again the next time an entry is added. Instead I will use PauseLayout::QuitToMenuEntry and compute the offset as 42 px times that index. This keeps the test's stated rule, one 42 px row per entry centred in the window, and ties it to the layout's own constant.

The test should still pin down several things. Up from Resume wraps to Quit to Menu, so Quit to Menu stays last. A click just right of Resume's measured box does nothing. A click at the vertical middle of the Quit to Menu box, at x 640, returns to Menu and leaves pauseSelection on that entry. The screen-size end-to-end test needs the same treatment: a widened capture band for the extra white entry and the named index for its Quit box. The pause handler's O shortcut probably deserves its own test later.